Dumping even a small repository file needs far more memory than its size warrants, so it fails under a tight address-space limit, from a path or from standard input. The dump should be written out as UTF-8 in pieces, byte for byte as before.

Today RunDump builds the whole text of each file as a QString, adds the trailing newline and the "==> name <==" header, and only then writes it. Values are quoted by QuotedRepositoryString, which also returns a QString. I want the dump to go to a sink piece by piece instead, with the header written before the first piece. For that, quoting should append straight into a std::string. Converting each quoted QString with toUtf8 would cost a temporary per value, so I am adding AppendQuotedRepositoryString next to the existing function.

The risk is that a hand-written UTF-8 encoder drifts from QString::toUtf8. The edges are the 2-byte and 3-byte boundaries (U+07FF, U+0800), characters near the top of the BMP, surrogate pairs, and a lone surrogate, which should become U+FFFD. So for every row, quotesAndReadsBack should check that the appended UTF-8 equals quoted.toUtf8(). It should start from a non-empty string ("x") to prove the function appends and leaves what is already there. I am adding a row with é, €, ß, U+07FF, U+0800 and U+FFEF, because the existing "outside the BMP" row covers only one 4-byte sequence and one 3-byte sequence (★) besides a space.